The export tests are longer and noisier than they need to be. The same block that opens a file, writes bytes and closes it appears more than once. The display-width checks and the progress-callback checks repeat near-identical assertions line by line. Several related checks are split across separate EXPECTs, so one failure can hide the others. Please tighten the test file so that each check reads compactly and a failure still says what went wrong. When progress is off, the test should show the whole sequence, not just the first index that differs. Coverage must not shrink.

Right now the test file writes files inline in two places. The overwrite test opens a QFile in a scoped block, asserts the open, and writes a megabyte of 'x' so that a larger earlier file exists. The read-only test does the same to write "keep". Neither checks that the write completed. The only check is that the open succeeded. Since a readAll helper already sits next to them, I'll add a matching small helper that opens for writing and returns true only when the number of bytes written equals the buffer size. Each call site then becomes one ASSERT_TRUE, and a short write now fails the setup instead of slipping by.

The DisplayWidth test is seven EXPECT_EQ lines, four of them with their own trailing comment. I'd rather keep a table of text/width pairs and loop over it with a structured binding, streaming the text into the failure message so a failing case is still identifiable. The notes about full-width punctuation, é being double-byte in GBK, and ÿ and Hangul falling outside GBK move into one comment above the table. I use char16_t literals with QString::fromUtf16 because QStringLiteral can't sit in a plain aggregate array as cleanly. The empty string becomes u"" instead of QString(). That still gives an empty string, so the zero-width case is unchanged.

For progress, the current code first asserts that seen has rowCount entries and then checks each one equals i+1. I'll build the expected vector with std::iota starting at 1, sized to rs.rowCount(), and compare whole vectors. gtest prints both vectors on a mismatch, which is more useful than the first differing index. This needs <numeric>. A size mismatch now fails as an EXPECT instead of an ASSERT. That is harmless because nothing later in the test indexes into seen.

In the failure test, the err variable is only used once, so the call goes straight into EXPECT_FALSE. The LibreOffice header check merges its startsWith and endsWith conditions into one EXPECT_TRUE. That loses a little granularity, so I'll stream lines[0] into the message to make up for it, which the two separate checks didn't do before. The column initializer in mixedTable gets reflowed to two entries per line. That is formatting only, and the same seven named columns remain.

The other test files in this pass follow the same idea. The startup fixture shares one reset routine between SetUp and TearDown. The ODBC tests pull their try/catch error capture into one errorOf template. The check-run tests reorder includes and drop a local script writer. None of that touches this file's code. The style is the same, so I keep the merged checks consistent with those: combine where the message still tells the story.

What the tests must still pin down doesn't change. Every record and column is written with the right types, fill and widths. The export replaces an earlier, larger file. Progress fires once per record, counting up from one. Only the workbook remains in the folder. A failed export leaves the earlier file byte-for-byte as it was. A read-only target is refused with a message naming it. LibreOffice reads a header spanning from 编号 through c30. The helper's stricter write check is the only behavioural tightening.